The chip transfer tests cover plain reads and writes and their failures, but not what happens when the user presses Cancel in the status window mid-operation. Nor do they cover a write whose verify fails because a different chip is in the socket, or the Chip menu's erase, blank check and verify. Cancel should stop read, write, verify and erase at a clean block or page boundary. It should close the adapter, keep the status window open with a note of how far it got, and leave the editor untouched. The window should accept no input while the chip is busy. These paths need regression coverage.

The test class drives a MainWindow against a VirtualAdapter emulating a chip. It uses helpers already in the file: freshWindow, randomImage, statusText and closeLines. The existing cases check return codes, the status text, the chip's bytes, open handles and protocol faults. Nothing yet exercises cancellation, the verify step failing, or the erase and blank actions. I am adding four slots: cancelStopsOperation with a data table, verifyFindsWrongChip and chipMenuActions.

The awkward part is pressing Cancel while the operation is running. The adapter's afterTransfers hook fires from umockdev's thread, not the GUI thread, so it must not call QPushButton::click directly. I look up the Cancel button once, on the test thread, through the Programmer's QDialogButtonBox. A small clickCancel helper then returns a closure that queues "click" with QMetaObject::invokeMethod and Qt::QueuedConnection. That is how a real click arrives, through the window's event loop while the transfer loop pumps it. It also checks that the operation really does process events. Write and erase can ask for confirmation, so a ModalAnswerer pressing Yes answers that dialog.

For the cancel test, I cancel at transfer 100 for read and verify and at 200 for write and erase. Write and erase probably spend more transfers per page, so they need a later point to land mid-chip. Halfway to that point I post a KeyPress of "a" to the editor. The window must swallow it while busy. Afterwards I check that the editor still holds the image it was given, that a Home key is accepted, and that the editor is not marked modified. I expect -1 from all four operations. The status text must contain "\nCancelled: stopped after " and end with closeLines, and the Programmer window must still be visible. I also require zero open handles, no protocol faults and no lost writes.

The main edge case is the partial write. The 24c64 page is 32 bytes. I count how many leading bytes match the target (the image for write, all 0xFF for erase) and round down to a page. Every byte from there on must equal the old contents, which shows no page was left half-written. The done count must lie strictly between 0 and 8192, so the cancel really landed mid-chip. For read and verify the chip must be unchanged.

For the wrong chip, I select 24c02 in the window while a 24c64 sits in the adapter. The two probably address differently, so the read-back disagrees. The write must return -1, and the text must show "Writting to EEPROM" followed by "Verify after write failed: ", with the existing spelling. The cursor check is lenient: either it moved, or byte 0 already differs.

The chip menu test walks a sequence. Erase declined with No returns -1 and leaves data. Blank check then reports "Not blank: ". Erase confirmed with Yes returns 0 after exactly one question and leaves all 0xFF. Blank check then reports "Blank: all 256 bytes are 0xFF". Finally I verify an image differing only at 0x42. It must return -1, place the cursor at 0x42 * 2 because the hex editor counts nibbles, and report "Differences: 1 of 256 bytes differ, first at 0x0042". The test ends with no handles open and no protocol faults. Any behaviour these tests expect that the application lacks still needs checking in the main window and Programmer code.